When a grid's column header is dragged onto another grid's header, or onto its own grid while column reordering is off, the column does not move. The source is still told the drop was a move, though, so a source that hands its column over on a move loses it. Such drops should report a copy. Also, while a column is dragged to the right within its grid, the arrows mark the wrong edge: they should stand where the column will actually land.

Today Drop in the drop target clears FCutShort, runs the base drop, and downgrades a move to a copy only when cells were cut short at an edge the grid may not grow over. A column drop from another grid is only reported to OnOleDropCol, and a column of the grid's own does not move without OleColumnReorder. Yet both leave the effect as a move, so the source acts as if its column left. In DropCol I will record whether the column stays. For the grid's own header it stays exactly when the grid does not reorder. For a drop from outside it stays when no column list started the drag, that is when FOleDragCol is -1. Drop then treats that flag like FCutShort. I reset it alongside FCutShort at the start of each drop.

For the arrows, showMarks always uses the left edge of the column under the pointer unless the pointer is past the last column. A move to the right lands after that column, so I compare the dragged column's shown index, mapped from FOwnColumn, with the target column. I also use the right edge when the grid moves its own column and the target lies further right. Comparing shown indexes keeps hidden columns in the right place, and mirroring is already handled by ShownRect.

Tests should pin down three things. The effect should be a copy for another grid and for a grid that does not reorder, and a move within a grid that reorders. The source headers should stay put when the column does not move. The arrow position should be checked going left and right, with a hidden column next to the target and in a mirrored grid.